The engine sources are wrapped and aligned inconsistently. The controller interface breaks declarations like SearchSectors and BuildFileTree across lines that would fit on a wider line, while other files use different wrapping and comment spacing. The code should be reflowed to one consistent formatting style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the pure virtual SearchSectors puts its SEARCH_STATISTICS pointer on a second line. BuildFileTree wraps after the IStorageDevice parameter, which leaves nIndex and nOption on the continuation line. Both breaks assume a narrower column limit than the rest of the tree now probably uses. Sibling files show the same drift: initializer lists that are either too long or wrapped early, trailing comments with two spaces before them or hand-padded to line up. So I want a single formatter pass across the project, not hand edits to individual files. In this header, SearchSectors fits on one line. BuildFileTree still needs a break, and it moves to after nIndex, with the continuation aligned under the opening parenthesis.

This is whitespace only. Signatures, default bodies, and the comment about candidate ownership stay exactly as they are, so overriding controllers and the test fakes need no changes. The u64 to ull renames elsewhere are a separate naming cleanup and do not touch this file. The test for this is simple: the build and the existing controller and scan tests should pass with no behavioural difference.